The date picker widget stretches vertically when placed in a layout with spare room. It grows taller than a normal one-line input, and its dropdown button grows with it. It should stay the height of a single-line box, matching the date field beside it, so forms look consistent.

In the TDateEdit constructor, the dropdown QToolButton gets a fixed width of 21 and a size policy of Fixed horizontally but Expanding vertically. The composite widget itself keeps whatever default policy it inherits, which probably lets layouts grow it vertically. An Expanding button asks for extra vertical space, so in a grid or form with slack rows the whole control balloons and the arrow button becomes a tall bar next to a line edit that stays normal height.

I'll fix the height at the container level. TDateEdit gets Preferred horizontally and Fixed vertically, so it keeps its sizeHint height like a one-line box. The button drops to Preferred vertically, so it just fills the row. Changing only the button would leave the container free to stretch. I still need to check whether sizeHint is driven by m_edit. A test should confirm that TDateEdit's height equals its sizeHint height inside a tall layout, and that the button's height doesn't exceed the edit's.